A deeply nested glTF or GLB file brings down mesh conversion today. Assimp 5.2's JSON parser recurses once per nesting level and overflows the stack. The crash stays inside the converting child process, and the user gets a one-line error with no useful cause. The tool should reject such files up front with a clear "nested deeper" message, as it already does for malformed PLY headers. This should work for both text .gltf and binary .glb, whether the mesh is loaded from a path or from memory. Normal glTF files must still load as before.

Right now MeshLoadFile opens the file, reads the first min(size, kHeaderLimit) bytes into a string, closes it, and passes that head plus the total size to LoadWith. MeshLoadMemory builds the same head from the buffer. LoadWith runs only one format-specific guard before handing off to Assimp: PlyHeaderCheck when the extension is "ply". Nothing looks at glTF at all. A .gltf with a million opening brackets goes straight into Assimp's recursive JSON parser and overflows the stack. The only reason the command still reports a line is that the crash happens in a child process.

A fixed head is not enough for a nesting check. In a .gltf the deep brackets can sit anywhere in the file. In a .glb the JSON chunk starts after the binary header, and its length comes from that header. So the check needs to read at arbitrary offsets across the whole file. Copying the entire file into a string first would be wasteful for large meshes. Instead I'll give LoadWith a reader callback, a ByteReader taking (offset, buffer, count) and returning the bytes actually read. The file path implements it with fseeko plus fread, and the memory path implements it with a bounds-clamped memcpy. LoadWith builds the PLY head itself from that reader, so PlyHeaderCheck keeps its signature. The new GltfNestingCheck receives the reader, the size and a glb flag. Both checks move into a more general precheck header in place of ply_header.h.

The file handle must now stay open until LoadWith returns. So I close it after the call and return the saved result. The error for a failed fopen becomes "cannot open". A short head read is no longer an error on its own: the head is just resized to what the reader returned. For memory, an offset at or past the end must yield zero bytes rather than an out-of-range copy. That also covers size zero, though the empty-file check in LoadWith fires before any reading anyway. Extension matching is on the lowercased extension for files and on formatHint for memory, and both "gltf" and "glb" trigger the check.

Edge cases for the check itself: a GLB whose declared chunk length is wildly larger than the file. The test uses 0xffff with only 70 bytes of braces following. The check should stop at the real end of the data rather than trust the length. Brackets inside JSON strings probably should not count toward depth, and the limit has to be generous enough that legitimate glTF never trips it.

For tests, the hostile-file case for deep.gltf, which currently expects an empty message, should now expect "nested deeper". I'll also add a deep.glb with a minimal header, a bogus chunk length, and seventy '{' characters, expecting the same message. That pins down both the text and binary paths and shows the failure is now a clean rejection, not a child crash.